With two panels attached that both refuse to open, the access notice vanishes as soon as one of them opens, so nothing says the other is still locked out or why. The still-refused device should stay named, with its reason, without covering the opened device's details.

Today, when one of two refused panels starts opening, the window finds a device and hides lblDeviceAccess. The existing test even expects it hidden at that point. The notice is created in one place: AccessOverIdentity, laid over the identity rows. That made sense when no device was open and those rows were empty. With a device open, those rows hold real values, so hiding the notice looked like the only choice. I want it to stay up, naming the remaining serial and its reason in a short form such as "Cannot open Q8B0342 (Permission denied).", and to move to a second rect, AccessOverSoftware, a one-row strip by the software line.

I'll put the choice of text and position in ShowDeviceAccess(noneListed, refusal, refused), called from RefreshDeviceList. The longer accessAdvice text probably stays for the case where nothing opens. The test should pin down three things. While one device is open and the other still refused, the label is visible. Its text is exactly that sentence. Its geometry does not intersect lblVersion. Once the second panel also opens, the label hides again.